Runs are slow on multi-core machines because everything happens on one core. Each EM attempt, and the repetitions and k-sweep that drive the attempts, run strictly one after another, even when the parameter file sets a thread count. I want the configured threads to be used both across attempts and within a single attempt. Results must stay bit-for-bit identical to a single-threaded run, so that seeds still reproduce. Verbose output must still make sense, one attempt at a time. A long iteration should also show a progress note from time to time, so it is clear the program is not stuck.

Right now `attemptRunner` builds a closure that takes the start plus a repetition and attempt number. When verbose is on, it writes each iteration line straight to the `Reporter`, with the repetition and attempt numbers as a prefix. For a k-sweep, the caller wraps this in an `AttemptRunnerFactory` so that each k gets its own progress reporter. `runOrthomix` never creates a thread pool. `AttemptSettings` carries the stopping threshold, the pseudo-counts, fast density, the k-means iteration limit and the stop flag, and nothing else. So no layer has any way to run work side by side.

Writing to the reporter from inside an attempt is what blocks running attempts concurrently. If several attempts run at once, their lines interleave, and the repetition/attempt prefix belongs to the scheduling layer, not the attempt. I'll change the runner signature to take an `AttemptContext` instead of the two numbers. The repetition loop then owns numbering and ordering, and the attempt only posts text to `context.progress`. Presumably the loop buffers those posts and flushes them in attempt order. That also removes the need for the factory: one runner serves both `runKSweep` and `runRepetitions`. The pool and the reporter are passed alongside it. The updated repetition tests already read repetition and attempt numbers from the `AttemptRecord`s rather than from runner arguments, which fits this.

I'll make one `ThreadPool` in `runOrthomix`, sized from `settings.threads`. The same pool goes to the repetition/sweep layer, for running attempts side by side, and into `AttemptSettings::pool`, for splitting pair work inside one EM attempt. I considered making a pool per attempt, but nested pools would oversubscribe the cores. A single shared pool keeps the thread count at what the user asked for. `AttemptSettings` now has more fields, so I'll set `stop` and `pool` by name after aggregate-initialising the first four, rather than by position. That means the settings in `attemptRunner` can't be const-initialised in one go any more.

Each attempt also needs a cancel flag. If an earlier attempt's result makes later ones pointless, or one attempt fails, the loop should be able to stop the others. So inside the lambda I copy the captured settings and point `own.cancel` at `context.cancel`, leaving the shared capture untouched. The interruption-signal checks before and after `runAttempt` stay as they are. The verbose condition moves from `settings.verbose` to `context.progress.enabled()`, so the loop decides whether anyone is listening. The captures shrink to data, the settings copy and the record. The reporter is no longer captured, which matters because the closure now runs on worker threads.

For long iterations I'll add a `StepObserver` that posts transient notes. Each note gives the iteration, the current step, the percent done and the elapsed seconds. The EM side throttles it with `slowIterationSeconds` and a mutex, because the check can come from any thread. Both observers format numbers with snprintf, so I'll factor that into a small `secondsText(value, format)` helper: "%.3f" for the time since start, "%.0f" for the percentage, "%.1f" for the elapsed time. A buffer of 32 chars is plenty for these.

Tests should pin down three things. First, an attempt with its work split over 1, 2 or 7 threads gives exactly the same log-likelihood trace, labels, members and variances as the serial reference, in both exact and fast modes. Second, the repetition loop with an uneven-duration fake runner on several threads yields the same outcome, records and console lines as with one thread. Third, an attempt error still ends the loop after one call.